Creating a profile from a card image reaches into global settings and messaging deep inside the card code. The card checks, the fit parameters and the message sink are picked up implicitly there. That makes the flow hard to drive from the command line and from tests with other limits. The GUI command should hand these in explicitly.

RunCreateProfileCommand fills CreateProfileInputs with the image, the view's selection, the frame's references and the selected reference index, plus a repaint hook. It then calls RunCreateProfile with the store and an EngineContext. The card checks (error and warning pixel limits, per-model margins and deviations) and the fit parameters are probably read from Settings() somewhere inside the card code. Messages are probably also routed implicitly. Because of that, tests have to mutate global settings, for example SetDeviationWhiteHighK7, to change a limit, and the CLI cannot supply its own presenter cleanly.

I will have the GUI command snapshot the settings once, through CardCheckSettingsOf(Settings()) and FitParametersOf(Settings()), into inputs.checks and inputs.fit. It will pass AppMessages() as a fourth argument. Taking a snapshot rather than passing Settings() itself keeps the card layer free of the app layer. A run also sees one consistent set of limits. The new includes for settings and the quality report dock follow from this.

Other code has to change with it. The CLI path and the flow tests must build the same inputs and pass Messages(presenter, Settings()). SampleAreas needs the checks too. Tests should pin down that each stored setting reaches its own field in CardCheckSettings, and that a run uses the limits it is given.